The main window opens at a fixed hard-coded size that was tuned on the offscreen platform. On other platforms, styles or small screens, the page area it ends up with differs from the area the command-line target writer assumes. A target saved headlessly then has a different preview and scale from the same target made in the window. A fresh window should give its page exactly the area the command line uses.

Right now the form's setupUi sizes the window to 986 x 816. HeadlessTargetWriter assumes a 612 x 714 page area only because that is what those numbers happened to give on the offscreen platform. Once fonts, styles or the side panel's width change, the page area ui.scrollArea_2 drifts away from those constants, and the headless page no longer matches. Tweaking the fixed window size again would only move the coincidence somewhere else. I want to drop that resize and have the constructor size the window from the page-area constants: measure the scroll area, then grow or shrink the window by the difference. This runs after showInstrument and before createTargetPage, so the page is built inside the right area.

The window is not shown yet, so its layouts have not run, and scrollArea_2's size means nothing until I invalidate and activate both the main window's layout and the central widget's layout. I do that once before measuring. I do it again after the resize so the scroll area has its final geometry before the target page is created. The header comment on the constants needs rewording. A test should check that a fresh window's scrollArea_2 is 612 x 714. It should also check that the window still fits small screens without cutting off control text.